Today one client that sends its image payload very slowly can stall the server's image requests. It holds its share of the process-wide image pixel budget for the whole upload. Any request that needs that room, such as a full-size one behind a request that takes the whole budget, waits until the slow upload finishes, however long that is. A stalled or hostile client should not be able to hold everyone else hostage this way. Once a request has been given a reasonable time to deliver its payload and has not, the request waiting behind it should run. The slow request should wait its turn again once its data is in. A request that has its payload should keep its share for as long as its reply takes.

Right now an `ImageRequestSlot` takes its pixels from the shared budget when it is built and gives them back when it is destroyed. Tickets are handed out first come, first served. A waiter is admitted when it is next in line and `in_use_` is zero or the new pixels fit under `image_pixel_budget`. The handlers (`read_raw_handler`, `tonemap`, `decompose`) build the slot before they read the socket. That is on purpose: the memory the payload will take is accounted for before it is allocated. But it also means the share covers the socket read itself, so a trickling client holds the budget for as long as it likes.

I could take the share only after the payload is read. That would let any number of half-read payloads pile up in memory, which defeats the budget. I could put a timeout on the socket, but that would drop honest clients on slow links. I prefer a lease instead. A slot gets a payload grace when it is admitted. If the payload is not in by then, the first request in line may take that share back so it can fit. The late request is not killed. When its payload arrives and it finds its share gone, it queues again with a new ticket and a zero grace, because at that point it is no longer receiving. Only the head of the line reclaims shares, so later waiters cannot jump the queue. The head waits with `wait_until` on the earliest due time rather than polling.

A few edge cases need care. A late request calls `payload_arrived` after its share was taken, so it must leave the list of tracked shares before taking a new ticket. `give_back` must only subtract pixels that are still held. A request that has its payload is never reclaimed, however slow its compute and reply are. Each slot's share lives in the slot and is tracked by pointer, so the slot must unregister it in every path.

The handlers can no longer hold a `const` slot, and each one has to call `payload_arrived` once the whole request is read. In `tonemap` that is after the white point and the compose parameters, not just the image. The constructor gets a grace argument; the handlers rely on its default. I am also reworking the raw byte-to-pixel accounting. That test should check one plain figure, 60,000,000 bytes giving 30,000,000 pixels, instead of the old expressions. I still need to check that `raw_request_pixels` actually gives that.

The tests pin down both sides. With a 200 ms grace, a slot holding the whole budget that has not reported its payload must not block a full-size request for ever. That request must also not be admitted much before the grace runs out; I allow 20 ms of slack. The other side is that a slot whose payload has arrived keeps its share. A second request must still be waiting after three graces and must get in once the holder finishes.